Overlay bookkeeping entries in the event tree are hidden by two separate checks that can drift apart. One lives in the shared hide helper and reads the text shown in the first column; the other is written inline while child items are built and uses the key and the item's name. The two should apply one rule, based on the item's identifier and name rather than on display text. The type lookup for the enabled key should also be kept consistent.

Today `hideOverlayEntry` hides an item when its `id()` starts with the overlay prefix, or when `data(0).toString()` does. `createItem` does not call it. Instead it repeats the idea inline: it hides the child when `childKey` starts with the prefix, or when `child->name()` does. Its comment even says it mirrors the helper. The first column shows either the identifier or the dictionary's name, so reading `data(0)` is an indirect way of testing the name. It also ties the rule to whatever the column happens to display.

I plan to have the helper test `id()` and `name()` directly and then call it from `createItem` once the child is built. That leaves only one definition. I still need to confirm that a child's `id()` equals the `childKey` it was created from; I expect it does. Recording the overlaid key stays separate, driven by `childKey`, and hiding moves after `markAuditParent`, which does not look at visibility.

In `expectedType` I fold the `Enabled` shortcut into the non-event-level branch, so the event-level path goes only through `eventLevelTypes()`. That changes behaviour unless the table already maps `Enabled` to `Flag`, so I need to check that before relying on it.

Tests should cover three cases. An overlay-keyed child is hidden. A dictionary child whose name carries the prefix is hidden. Ordinary children stay visible. Another test should check that `Enabled` still resolves to `Flag` at both levels.